Several places split a path into its containing folder and last name, each with its own copy of the logic. The copies differ in small ways, such as whether trailing slashes are trimmed first. Every caller should split paths the same way.

Today removeItem splits the path itself. It copies the path, strips trailing slashes while more than one character remains, and finds the last '/'. The name is everything after that slash. The parent is "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix. Nearly the same code appears in itemAt and noteAtPath. Elsewhere, folderOf and lastComponentOf split without trimming at all. I'll move this into one FolderAndName helper. It will have of(), which returns the folder and name, plus trimmed() and nameOf(). removeItem then takes both parts with a structured binding and keeps its isPlainName check and EINVAL throw.

The helper has to keep removeItem's current results exactly. "/" and "//" should give an empty name with folder "/", which isPlainName probably rejects. "a/" should give name "a" in ".". "/x" should give "x" in "/". The root-as-"." case stays special to itemAt. Tests should pin these cases, plus a path ending in several slashes, against of().